If I publish and pick one of the loaded input pictures as the save target, the output silently overwrites it and the original is lost. The overwrite prompt only asks about replacing "a file". Publishing over an input should be refused with a warning, and the source must stay untouched.

In publish(), once the user picks a target, the code records its folder in state_.SaveFolder and calls runConversion(). It then checks the output format and goes on to write. Nothing compares the target with state_.FirstPicturePath or state_.SecondPicturePath. So choosing a source picture as the target replaces it. A plain string compare is not enough, because the same file can be spelled differently, for example with "./" in the path. I'll use std::filesystem::equivalent with the error_code overload. It follows the filesystem itself, and when the target doesn't exist yet it just sets the error and returns false instead of throwing. I'll skip empty slots.

On a match the code shows a warning saying the target is one of the input pictures and returns. That happens before the format check and before anything is written. The test should load a picture, answer the save dialog with the same file spelled as "./pano.bmp", and expect exactly one warning mentioning "input pictures". It should also expect no information message and the source bytes left unchanged.